The launcher loads DirectInput by bare name, so any dinput.dll sitting in the game's folder beside the program can be picked up instead of the system's own. A player's installation may hold such a file, whether a leftover, a wrapper or something else. It would then run inside the launcher. DirectInput should always come from the system folder, and a dinput.dll in the game's folder should never be loaded. We also want an end-to-end test, run under Wine like the others, that fails if the launcher ever loads a DLL planted there.

Today the test file can only ask whether a process has a module loaded. `HasModule` walks a toolhelp module snapshot, compares `szModule` with `_stricmp`, and returns a bool. That answer cannot tell the system's dinput.dll from one in the game's folder, because both have the same module name. So I turn the walk into `ModulePath`, which returns the matched entry's `szExePath`, or an empty string when there is no match or the snapshot fails. The loop stops on the first match because its condition is `path.empty()`. `HasModule` becomes a one-line wrapper, so the existing tests keep working unchanged.

The launcher-side cause is probably a load of DINPUT.DLL by name. The normal search order then looks in the application's folder before the system folder. The fix probably builds the full path from `GetSystemDirectory` and loads that, rather than narrowing the search with flags or changing the DLL directory, because an explicit path behaves the same everywhere. That code still needs a look when I make the change. The DirectInput header comment should say that the DLL is loaded from the system folder.

To make the test meaningful under Wine, I have to make Wine act like Windows. By default Wine prefers its builtin dinput, so a bare-name load would pass by accident. The test therefore starts the launcher with a `dinput=n,b` DLL override, so a native dinput.dll found in the search order wins, which is what would happen on Windows. The test copies the program and the planted `planted/dinput.dll` into the installation and starts it through `WineCommand`. The planted DLL comes from a small extra build target, tests/launcher/planted_dinput.cpp, which leaves a `planted-dinput-loaded` mark in the folder when it loads.

Timing matters: I should only check after DirectInput would have been loaded. The frame, control 9, is made last and well after the keyboard. So I wait up to 10000 ms for `GetDlgItem(window, 9)` to appear, and only then inspect the modules. I compare the loaded path case-insensitively against the system directory plus `\dinput.dll`, because Windows paths differ in case. If nothing named dinput.dll was loaded at all, the path is empty and that check fails as well. The failure message prints where DirectInput actually came from.

The test pins down two things independently. The loaded module's path must be the system one, and the mark file must not exist. The second check catches the planted DLL running even if it were loaded and unloaded before the snapshot. At the end the launcher process is ended so the installation can be cleaned up.